The MergeApply and MergeMatching test fixtures each carry their own copy of the logic that replaces the 2008 edition's StokKart product cards. That logic either updates the running fake source server or fills the fixture and starts it. The two copies differ only in the column values they write. They should share one path so that a fix to how the table is refreshed reaches every test.

Today each setProducts builds a lambda over tds::Fixture. The lambda finds or creates the "dorvika2008" database and its StokKart table, clears the rows and adds one row per product. It then runs through server_->updateFixture when a server exists, or fills fixture_ directly and calls startSource otherwise. The only real difference between the two suites is the column map per product: MergeApply writes fixed prices, while MergeMatching writes p.price plus extra price and VAT columns.

I'll move the find-or-create, clear and server-or-fixture branching into ShopTest as setStokKartRows, taking a vector of SourceValues. Each suite keeps its own setProducts, builds its rows and hands them over. That keeps the per-suite column choices where they belong. The server_ branch and the startSource call on first use must behave exactly as before. An empty product list still has to clear the table. The existing merge tests are the check: their outcomes must not change.